The game always opens the same sound output, so a player or tool cannot pick a particular OpenAL device by name. Separately, when a streamed looping track restarts, any pending OpenAL error is silently thrown away, which hides real audio failures.

Today `openSoundDevice` takes no argument. It maps `kSoundDeviceName` ("DirectSound3D") to the default device, so nothing else can ever be chosen. I am giving it a device-name parameter that defaults to `kSoundDeviceName`, so existing callers keep working. A null name or "DirectSound3D" should mean the system default; any other name goes to `alcOpenDevice`. The header comment needs to say this.

In `MusicStream`, `restartAfterEnd` stops the source and detaches its buffers with `AL_BUFFER` set to 0. It then calls `alGetError()` before seeking the decoder to sample 0 and priming the queue again. That bare call clears whatever error is pending, so a failed detach or an earlier fault never reaches `checkAlError`. The source is stopped first, so detaching should be legal, and I drop the call so errors propagate; whether `primeQueue` checks them still needs a look. I am also fixing the `openOgg` comment. The real reason `AL_LOOPING` is off for streamed tracks is that a looping source would replay its stale queue, so the decoder loops by seeking instead.

A test should show a looping streamed track restarting from its first sample with no AL error. It should also show that an error injected before the restart is still reported. Finally, null and "DirectSound3D" should both open the default device.